JUCE's alert and message boxes are not marked for the window manager the way the program's own dialogs are. Under a tiling manager such as i3 they get tiled and squeeze the main window, when they should float as modal dialogs over the window they block.

The program's own dialogs get their window-manager hints from DialogComponent before they are mapped. Those hints are the dialog window type, modal state, and transient-for pointing at the blocked window. JUCE's AlertWindow boxes come from the default look-and-feel's createAlertWindow and never go through that path, so i3 treats them as ordinary windows. The natural hook is an override of createAlertWindow in DarkLookAndFeel. It lets LookAndFeel_V4 build the box and then marks it while the window exists but is not yet shown, since the manager reads the hints at first map. It has to guard against a null return. Marking after showAsync would be too late, and patching every call site would miss JUCE's own message boxes.

DialogComponent needs a public markAsModalDialog. It probably should take the blocked window from currentFocusHolder and also install the focus keeper the dialogs use. The test sets the look-and-feel as default and shows a focused owner. It then opens an alert and checks the transient-for target, _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL on the alert's handle.